When an import source can't be read, the messages are vague and often wrong. A text file that was given as ".xls" but isn't a workbook gets "Exceldatei konnte nicht gefunden werden", as if it were missing. A missing .xlsx or .csv says the same kind of thing without saying which file. Users need to learn which file failed, by its path, and why: it is not there, it is not a readable Excel workbook, or it is not a readable Access database. The import should also accept OpenDocument spreadsheets (.ods) as a source.

Today the test for sources checks sourceKindOf for .xls, .xlsx and .mdb, falling back to Text for anything else, case-sensitively. Failures are checked against fixed prefixes that come from a per-kind message: "Exceldatei konnte nicht gefunden werden" for both Excel kinds, "Accessdatei konnte nicht gefunden werden" for .mdb, and "Quelldatei konnte nicht gefunden werden" otherwise. That message is the same whether the file is absent or just not of the expected format, and it never names the file. So a plain text file handed in as .xls looks like it was never found.

The reader side is moving to messages built around the path. Files that can't be opened get a message from fileErrorMessage with the real errno. The format readers say "Die Datei ist keine lesbare Excel-Arbeitsmappe (.xls)." and the wrapper swaps in which file is meant. So the test's expected prefixes become templates with "%1". I fill them with QDir::toNativeSeparators(c.path), since that is probably how the reader names the file to the user, and that needs the QDir include. I'm keeping the startsWith comparison, so that trailing detail such as the period or the system reason doesn't make the test brittle.

The cases now pin down four things. An existing text file named .xls says it is not a readable Excel workbook. A missing .xlsx and a missing .csv both say "ist nicht vorhanden". A text file copied to .mdb says it is not a readable Access database. I also add that "a.ods" maps to the new Ods kind, next to the other extensions. The uppercase ".XLS" case still expects Text, so matching stays case-sensitive. Whether the Ods reader produces matching messages still needs a look, but that has no failing case here yet.